A NaN input sample comes out of the crusher as −0.9999, which is a full-scale click. An infinity can also stick in the energy followers and affect the frames that follow. Non-finite input should come out as silence and leave no trace in the state. Finite input must pass unchanged, and the header comment should describe this behaviour.

Right now every input sample goes straight into the stages. A NaN passes through all of them as a NaN. The clamp's first comparison is false for NaN, so it leaves as −0.9999, and the header comment documents that as intended. An infinity is worse, because it sticks in the energy followers, so later frames are affected as well. I want the problem handled where the sample enters the engine, with each non-finite value read as 0.0 before any stage runs. Then the output and all following frames behave exactly as if a zero had arrived. The clamp's NaN behaviour stays. It can now only come from NaN parameters, so its comment needs a note saying so.

The test is |x| ≤ float max, which rejects NaN and both infinities and keeps −0.0. The stereo SIMD and portable paths need the same masking. The comment here has to drop the "NaN leaves as −0.9999" claim and state the new rule. Tests should check that a NaN becomes 0, not −0.9999. They should also compare a damaged input against the same input with zeros in those positions, for both float and double channels and while the trim glides. A double such as 1e300 narrows to infinity and should be covered. Bypass still passes the dry input untouched.